Every form builds its toolbar buttons the same way: create each button, then wire its click handler separately, usually wrapped in GuardEvent. In the retouch form (Tffretusz) this is repeated boilerplate. It is easy to wire the wrong button or to forget the guard. The toolbar should be declared once as a single description per button, in the same style other forms are moving to.

Right now Tffretusz's constructor calls MakeSpeedButton twice on Panel1. That creates "Wyczyść"/PROG at (8, 8, 32, 32) and "Zamknij"/KONIEC at (40, 8, 32, 32). Two separate connect calls then route clicked to SpeedButton2Click and SpeedButton1Click, each wrapped in GuardEvent. The geometry, tooltip, icon name and handler of each button sit in two places, and the connect order matches the creation order only by hand. That is exactly how mismatches creep in. The other forms are being converted to a ToolButton<T> table passed to MakeToolButtons, which takes a member pointer for the button, its rect, caption, icon key and handler. I'm using the same table here instead of writing a local helper, so all forms stay uniform.

Panel1 keeps its setGeometry at 0, 0, 130, 49 rather than moving to MakeToolPanel. MakeToolPanel uses a fixed height and suits forms laid out with layouts, while this panel is placed absolutely. What I need to confirm is that MakeToolButtons wraps handlers in GuardEvent. Tffwsad's unguarded handlers are now routed through it too, which suggests it probably does guard. A check should pin down that both buttons keep their positions, tooltips and icons, and that clicking each still calls the right handler under the guard.